The check for whether a row's name is "id" or "size" shows up in profiles of a walk over elements. Most rows hit it, and the QLatin1String comparison costs about 2% of a walk. It should be cheaper and give the same result for every name.

Right now isHeadRow gates on length and then compares the QString against QLatin1String("id") or QLatin1String("size"). The length check already cuts out most mismatches. But most rows are head rows, so the full comparison runs almost every time. That comparison goes through a general Latin-1 to UTF-16 routine, and it costs about 2% of a walk. The fix is to keep the size gates and then compare the UTF-16 units directly through constData() against u'i', u'd' and u's', u'i', u'z', u'e'. Short-circuiting means only indices below the checked size are read. An empty or null string fails both size tests, so nothing is read from its data.

isValueRow sits next to it and probably has the same shape. It may deserve the same treatment, but I still need to look at how hot it is. A test should pin down the results: true for "id" and "size"; false for "ID", "ix", "siz", "sizes", "value", "" and a default-constructed QString.